An export currently writes straight to the target path. A failed or cancelled export, or a crash, can leave a partial file there or destroy a file that already existed. I want the target replaced only by a complete file, and left exactly as it was otherwise. Failures at the trailer, the close or the final move must be reported.

Today the header says that the writer closes the output when the encoder is drained or on the first failure. stop() closes it too, and only a cancelled writer (setCancelled) removes its file. The wrapper's close(abort) writes the trailer unless aborted. So the file grows in place at the path. An error while writing the trailer is never surfaced, and a non-cancelled stop or a failure leaves a truncated file over whatever was there. The wrapper now writes under a temporary name beside the path and moves it in with finishOutput(). I am documenting the writer's side of that contract.

At drain, the node calls finishOutput. A trailer, close or rename failure becomes a refused push with lastError() set, just like an encoder that wrote no audio. A failure, stop() before the end, or the destructor discards the file whether or not it was cancelled. stop() after the end keeps the finished file. I am adding isInPlace(), readable from any thread by forwarding to wrapper_.isOutputInPlace(), because AudioProcessor reads it through exportSaved() and keeps the value after removeTarget(). Tests should check four things. An existing target must survive a failed or stopped export. No temporary file may remain. stop() after drain must keep the file. A rename failure must reach lastError().